Caches that keep values per cube state (the cubeful evaluation cache and a rollout's second-move cache) tell states apart by a fingerprint. That fingerprint lists CubeInfo's fields by hand in a separate file. If someone adds a field to CubeInfo and forgets that list, two different states silently share cache entries and return wrong equities. I want adding a field to fail loudly until its identity is accounted for, and every existing fingerprint to stay exactly the same.

Separately, an efficiency override of minus infinity is rejected today. It is negative like any other negative value, so it should mean "compute from the position".

Right now `mix_states` walks each CubeInfo and feeds `hash_combine` one word per field. The list is cube_value, owner offset by 3, the two aways packed as away1 * 131 + away2, the crawford, jacoby and beaver flags as distinct odd constants, max_cube_value + 29, and `override_word` of the efficiency override. That list lives far from the struct and nothing ties the two together. A new member would compile fine and never reach the fingerprint, and the caches would merge states that differ.

I'll move the word list into the header beside CubeInfo as a template, `mix_cube_identity`, that takes a mixer callback. It unpacks the struct with a structured binding naming all nine members. A structured binding has to match the member count exactly, so a tenth field stops it compiling. I prefer that to a static_assert on sizeof, which padding can fool, and to a comment asking people to remember. The override conversion moves with it as `cube_x_override_word`, unchanged. It still sends NaN, values at or beyond the float limit of int32, and the infinities to fixed words rather than converting out of range. `mix_states` then becomes a one-line loop that folds each word through `hash_combine`.

The words and their order must not change, or stored fingerprints and any tests keyed on them shift. I'll keep every cast and constant identical, including the 64-bit owner word. A test should record fingerprints for a few states and compare against them: centred, owned with jacoby and beaver, a Crawford match with an override, a NaN override, minus infinity, and a three-state array. A second test should change each field in turn, alone and as the second of a pair, and require a new fingerprint every time. It should reuse the same nine-name binding so it also breaks when a field appears.

On minus infinity, `check_cube_x_override` currently rejects it through `std::isinf`. It is simply negative, and the word function already maps it to a fixed word, so the check only needs `> 1.0f`. NaN still passes because the comparison is false. The header comment has to stop counting minus infinity as refused, and the error message has to drop "finite". The validation tests move -inf into the accepted set. While in the bindings, the Python conversion entry should probably validate the whole cube state, not just the cube value.